The test in Window that decides when looked-at bytes are reported to the reader carries a clause that adds nothing. It makes the rule hard to read. The condition should state the rule plainly, with reporting behaviour left exactly as it is today.

Today the report fires when p is non-null and pos lies before lookedFrom_, or past lookedTo_, or when pos + n reaches past lookedTo_. The middle clause implies the last: if pos exceeds lookedTo_, then pos + n does too, given that n is a non-negative count and the sum does not wrap. That is probably the case here, but I should confirm the types. Dropping the clause leaves the set of calls that report unchanged. I am not restructuring the block, because the inner test still needs pos > lookedTo_ on its own.

That inner test separates a disjoint request, which restarts the run at the 512-aligned start of pos, from one that merely extends the current run. It deserves a short comment saying that bytes apart from those reported before begin their own run. A test should pin down the cases that report nothing: a request wholly inside the reported range, and n of zero at lookedTo_. It should also pin down a contiguous extension and a jump both forward and backward.